The menus label some items with game keys that do something different in a running game. "Anleitung" shows "H", but in a game H opens "Erklärung". "Brett mischen" shows "X", but X shuffles only in the own-board editor. These labels mislead players. The menus should name only keys that do in a game what the item does, and the test should hold to that.

Today gameKeyOfCommand pairs MenuId::Manual with "H" and MenuId::ShuffleBoard with "X", and the menu captions get the key after a tab. The guidance test expects the same: items 60 and 24 carry H and X. That is wrong in play. H in a game brings up "Erklärung", not the "Anleitung" that item 60 opens, and X only shuffles inside the editor. The keys for L, S, D, N and M match what their items do, so they stay. I drop the two wrong cases from gameKeyOfCommand. I don't try to give them context-dependent labels, because a menu caption can't say "only in the editor" without cluttering it.

The test's map goes down to ids 20, 21, 27, 25 and 44, with a short comment saying why H and X are left out. It loops over all actions, so any action not in the map is already checked to have no key part. I also pin down the exact captions, "&Anleitung" for 60 and "Brett &mischen" for 24, so that a tab and key added back later fail the test.